When the program reads or writes a large raster grid, or rotates it, nothing tells the user what is happening. On a big grid these steps can take a while, and a terminal user sees a silent prompt and can't tell whether the program is working or stuck. Large inputs and outputs should show how far each long step has got, on standard error, when that is a terminal. Nothing extra should appear when output is piped or redirected, so scripts and tests that check standard error still see it empty.

Today `read_raster_pair` allocates the grid and calls `read_raster_rows`, which splits the rows across threads. Each thread reads its rows at their offsets and converts them with `to_little_endian`. `write_raster_data` converts blocks of rows to int32 and writes them, either in a plain loop or through `pipeline`. It repeats the same `out.write` call in both branches. Neither path reports anything, so on a large grid there is a long silence. The sibling ASCII reader and writer have the same gap and are getting the same treatment, so the raster side should match them.

I'll build a `Progress` object around each long step, labelled "reading " plus the data path or "writing " plus `out.displayed()`, and count it in rows. It is enabled only when `work.show_progress` is set and the grid has at least `kProgressCells` cells, so small grids and non-terminal runs stay quiet. `read_raster_rows` gets a `Progress*` parameter and each thread advances by one row after converting it. The free `advance(progress, 1)` helper is probably null-tolerant, which keeps other callers cheap, but I still need to check that, along with whether `Progress` counts safely from several threads. For writing, I'll pull the write-and-advance into a single `write_block` lambda shared by the plain loop and the pipeline's consumer. That removes the duplicated write expression, and progress moves only once bytes actually reach the output, advancing by `block_rows(b)` so the last, shorter block is counted right.

Edge cases: if a read fails, the exception unwinds out of the try block. The `Progress` destructor should then clear its line without leaving a half-drawn bar, and `frimatrice` still frees the rows. Plain mode reads with one thread but still reports. `Work` needs the new `show_progress` field, and whatever builds `Work` has to set it from whether standard error is a terminal. The declaration of `read_raster_rows` in its header has to change to match the new parameter.

The test should run a 1000 by 1000 raster through read, rotate and write. Piped, standard error must be empty. Under script(1), acting as a terminal, the output must contain the "reading …", "rotating: " and "writing …" prefixes. The last "% (" drawn must be followed by the "\r\033[K" clear sequence.